The system settings window's communications tab reaches the remote-comm object through its own private helper. That helper duplicates the null check and the "object not set" error found elsewhere, and the display tab has a similar helper of its own for the main form. The window's source files also depend on a run-layer header to reach the program-wide objects. I want the communications tab to reach the comm object the same way the rest of the program reaches its shared objects, through the app layer, with the same behaviour when the object is missing. That gives one consistent rule and keeps the settings window from depending on run code.

Today the communications tab defines an anonymous-namespace `Comm()` that checks `gComm`, throws `RuntimeError::ObjectNotSet()` when it is null, and otherwise returns the object. Each handler that uses it is wrapped in `try` with `gErr.HandleError()` in the catch: `InitTabComm`, `cboSftwPort_Click`, `cboSftwBaud_Click` and `ApplySftwEPort`. The display tab has the same pattern in its own `MainForm()`. Both files get the globals through `run/RunObjects.h`. `InitTabComm` already calls `RunUnit()` for the unit. So a shared, checked accessor style already exists, and these local copies are leftovers.

My plan is to delete the local `Comm()` and call `RunComm()` instead. I take it from `app/Globals.h`, which I include in place of `run/RunObjects.h`. I also add `unit/cORUN.h` explicitly, because `RunUnit()` hands back a `cORUN&` and that header was probably reached through the old include. I prefer this to keeping the local helper and only changing includes. The duplicate would drift from the shared one over time. I also need to confirm that `RunComm()` throws the same `ObjectNotSet` error when `gComm` is null, so that each existing catch still reports a missing comm object the same way. The other tab files need the same include swap, and the display tab moves to `RunMainForm()`. The phase-code header now comes from `app/`, so files that use it also need `app/cApp.h`.

One edge case needs care. In `cboSftwPort_Click` the Ethernet branch reads `EthernetLocalIP()` before the `Loading_` early return, so a missing comm object throws even while the tab is loading. That behaviour should be identical to today's. `cboSftwBaud_Click` and `ApplySftwEPort` return on `Loading_` before touching the comm object, and they keep doing so.

For tests, the setup fixture should build the objects through the shared creation helpers and tear down through a single state reset, rather than new-ing and deleting each global by hand. A test should pin down that the tab's port, baud and Ethernet-port edits reach the live comm object. It should also check that with no comm object the handler reaches the error handler instead of dereferencing null.